The export library has no shared component that actually runs an export. The shared header describes a component that holds the output columns, the row source (a data-aware grid, a dataset or an application-supplied engine) and the output file, and that every writer derives from, but it does not declare one. Writers need that base. A run must show progress and allow Cancel. It must never leave the process with the component's number and date formats, a disabled source or the wait cursor, even when it fails. Calling Execute again while a run is still in progress must be refused cleanly.

Today the header has the enumerations, the unit globals, the four option objects and TTbnCustomBaseComponent, which carries the settings that do not depend on where rows come from. Its opening comment says the component with columns, row source and run derives from it, but that component is not declared here. Writers therefore have no common place for DBGrid, DataSet, DataEngine, ColumnSource, FileName, Columns, Layout, the selection and specification events, or Execute. I am adding TTabulonBaseComponent to this header and rewording the opening comment. I also forward-declare TCustomControl and TDataSet in the platform namespace so the header does not pull in the grid and dataset headers.

The hard part is the run itself. Execute brackets the writer's Prepare between a before phase and an after phase. The before phase chooses the engine, counts records, swaps five process-wide format settings, disables the source's controls, shows the wait cursor and the progress window, and lets the engine fill empty Columns. Any of these steps can raise partway through. The obvious approach is to make the after phase restore everything unconditionally, but that is wrong. Restoring format settings that were never saved would write the zero-initialised FSaved fields over the real separators. Re-enabling controls that were never disabled is also wrong, and so is freeing an engine the caller lent us through DataEngine. So I keep a private record of which before-phase steps completed: engine owned, formats swapped, controls disabled, cursor shown, window asked, columns filled. The after phase undoes those steps and no others. Its undo steps also run when a handler in an earlier after-phase step raises, and the first such error is raised again at the end.

There are two kinds of error. A failure from the platform's exception family is recorded as erFailed and, with soShowMessage, shown in one box; Execute then returns normally. Any other error is also recorded as erFailed and passes on to the caller once the after phase is done. AfterExport runs only for runs that did not fail, and it is empty for now.

Re-entrancy is a real risk because UpdateProgressDlg pumps the event queue. A handler such as a button click can call Execute on the same component in the middle of a run. A private FExecuting flag lets that nested call raise EInvalidOperation with a new strExportInProgress message before it touches any state, so the outer run carries on undisturbed. Cancel state is one flag per run: the window's flag while a window exists, otherwise the component's own. That way OnProgress can stop a run even when no window is shown. The progress form registers for free notification, and I override Notification so the pointer is cleared if the application frees its windows first.

The progress window is a real widget window, which probably needs a full QApplication. The graphics bridge currently creates a GUI-only application off-screen the first time text is painted, and that would pre-empt the richer one. So the graphics layer gets a maker hook that the forms layer can register. The forms side, and whatever registers the hook, still needs a look.

Tests should cover these cases:
- A writer whose Prepare raises a platform exception returns normally, records erFailed, and leaves the separators, currency string, controls and cursor as they were before the run.
- A non-platform exception reaches the caller with the same state restored.
- A failure inside the before phase undoes only the steps that completed.
- A nested Execute raises EInvalidOperation and the outer run finishes.
- Cancelling without a window stops the run.
- SetTableType changes the extension only when FileName is non-empty, and GetDefExt returns "" for teClipboard.
- SetDBGrid with an unsupported control raises and leaves the grid unchanged.
- Assign copies the sources but not SpecificationDir.